The palette grid under the title strip has no header row, so nothing says which colour each column holds: page, head, nav, body, title, header text, link, caption, text. Users have to guess. The grid should show a translatable header with a short name for every column. It should still be tall enough to show at least one palette below that header.

Right now the language table has caption rows for things like the save-failure message and the Quit1 menu item, but none for the palette grid's columns. In createPaletteArea, StringAlignGrid2's minimum height is one default row (ColorGrid::initialDefaultRowHeight) plus twice its frame width, which takes no account of a header. I plan to add ten caption rows, PaletteTitle0 through PaletteTitle9, with the short English defaults "Name", "Page", "Head", "Nav", "Body", "Title", "HdTx", "Link", "Capt" and "Text". Keeping them in the language table, rather than hard-coding labels in the grid, lets them be translated the same way as every other caption. The names are short on purpose, so the columns can stay narrow.

Once the header row is visible, the minimum height also has to include horizontalHeader()->sizeHint().height(). Otherwise the single palette row gets squeezed out. Some other code probably still has to read these ten captions and set them as the header labels. I still need to check that the grid's column count really is ten and that the order matches. A test should check that each PaletteTitleN resolves to its default text, and that the grid's minimum height covers the header, one row and the frame.